The Targa and BMP test files each carry their own identical helper that runs an action and reports which ioException kind it threw, or nothing. The two copies can drift apart. Both suites should share one definition so that failure checks behave the same everywhere.

Right now the Targa test file defines failureOf in its anonymous namespace. It runs the std::function, catches ioException and returns error.kind() as an optional IoErrorKind, or std::nullopt if nothing is thrown. The BMP test file has the same body, only without the comment. Neither copy relies on anything local, so the duplication is just copy-paste. I'll move the helper into a shared test-support header next to TestSupport.h, inside a testing namespace. Each file then includes that header and pulls the name in with a using declaration. That way the call sites like failureOf([&] { decode(...); }) stay unchanged.

The shared header has to include the optional, functional and IoException headers on its own. I should check whether either test file still needs optional or functional for other reasons before dropping those includes. I also need to confirm that orbiline::testing doesn't clash with gtest's ::testing in unqualified lookup. Since the expected kinds and the not-thrown case stay the same, the existing tests should keep passing without change.